In the NetWare simulation every user can create and delete queues and print servers and change printer attributes, so the refusals that real servers give are never exercised. Users need an ordinary, read-only kind next to supervisors. Changes by an ordinary user should then be refused with the proper NetWare codes.

Today a user object in NwObject carries only a password. Nothing records what that user may do. Create-queue, delete-queue, create-ps and the attribute changes all take the place from PlaceOf and go ahead for anyone. I want the user to hold a rights value with two cases, Supervisor and Ordinary, stored next to password. The default is Supervisor, so existing scripts and test setups that make users without saying anything keep working as before. A plain bool would do the job, but an enum reads better in the object description ("rights=ordinary") and could grow later.

The model field is only one part of this. The scripting verbs need an optional supervisor|ordinary word for both bindery and tree users, and only users should accept it. The change handlers have to find the logged-in user. A bindery refuses with the code for the kind of change, and a tree refuses with its no-access code. Tests should cover an ordinary user being refused and a default user being allowed.